The helper that pulls a remembered window position back onto the screen is buried in the dimensions dialog, so other windows that restore saved positions cannot reuse it without depending on that dialog. It should live somewhere shared, with exactly the same clamping behaviour.

Today `clampToScreen` is defined in the dimensions dialog source and declared in its header, next to `TfrmDimensions`. It clamps left to `screen.width() - window.width()` and then to at least 0. For top, anything past `screen.height() - window.height()` becomes that value minus 25, leaving room for a task bar, and a negative result becomes 0. Because the zero check comes last, a window taller than the screen ends up at 0, not at a negative value. The logic has nothing to do with the dialog. Reaching it from elsewhere would mean including a `QWidget` class header just for a pure function, so I am moving it into a base placement header that the dialog includes.

The header's `QPoint` and `QSize` includes existed only for that declaration and can go. The move must keep the arithmetic exactly as it is, including the asymmetric 25-pixel offset on the bottom only. Any other callers probably need their includes checked.

A test should pin down four cases. A position past the right edge snaps to the edge. A position past the bottom lands 25 above the edge. Negative coordinates become 0. A window larger than the screen yields 0 on both axes.